When a calibration runs in green-only mode, the step that copies green's display points, camera points, dot IDs and dot accounting onto the red and blue channels is written inline in the dot identification routine. Other code paths probably need the same sharing, so it should be one reusable operation that behaves exactly as it does today.

Right now IdentifyChannelDots ends by checking calibrator.green_only_calibration. If it is set, it loops over kChannelRed and kChannelBlue and copies four per-channel containers from kChannelGreen: displayPoints, cameraPoints, dotIds and dotAccounting. The logic is correct, but it sits inline inside this one function. Any other place that loads or restores green-only data, such as reading saved pairs, probably needs the same copy and would have to duplicate these four assignments. If a fifth per-channel field is added later, those copies could fall out of step.

I'll move the loop into a free function, ShareGreenPairs, that takes the calibrator, and call it under the same condition just before returning true. It copies by value, as the loop does now, so red and blue stay independent of green after the copy. The early false return still skips sharing when identification fails. I still need to check whether other call sites duplicate this loop, and declare the helper where they can reach it. A test should run a green-only calibration and confirm that all four containers for red and blue equal green's. It should also confirm that later edits to green don't show up in the other two channels.